When a new, never-saved file is open and I choose Save, nothing sensible happens: there is no path to write to. Save should ask where to put the file, exactly as Save As does, then write it there and keep the same editor tab.

A buffer created by NewFile has no path on disk, so plain Save, the wxID_SAVE command, has nowhere to write. The behaviour I want already exists in Save As. That path asks through the save dialog, writes the bytes, and re-keys the open page under the chosen path, as the test checks for `fresh`. So when the current buffer has never been saved, I route Save into that same flow instead of writing a second dialog path. Save As also carries the overwrite question and the refusal to target a file that is already open, and reusing it keeps those checks for new files too.

Within this test I extend the Save As case. It opens a new file and appends "new\n", then drives Command(wxID_SAVE) with ExpectSavePath pointed at a temp "chosen.txt". The test must pin down that the file holds exactly those bytes and that GetPageByKey(chosen) returns the same QelSTC. Afterwards I select `fresh` again so the later vi write cases still run against the editor they expect.